The updater is meant to skip two kinds of list entry: anything in its own work directory, "updatetmp", and any file called winmm.dll. Today it catches only the exact spellings. A list can still reach those files by spelling the same place another way: a leading slash, nesting the directory inside the name, trailing dots or blanks, or the short 8.3 alias. Every spelling that Windows treats as the same path should be skipped.

At present RunWorkList skips an entry only when m_strDir equals "updatetmp" ignoring case, or when m_strName equals "winmm.dll" ignoring case. CreateListedDirectories checks only the directory field. Both tests look at the raw list fields, so the match fails for "\updatetmp", for a directory of "\" with "updatetmp\plat\..." in the name, for "UpdateTmp.", for "UPDATE~1", and for "sub" with "winmm.dll." in the name. The cause is that the check runs on the spelling rather than on the path Windows opens. I plan to build the local path with MapEntryToLocalPath first and then judge that path with one shared predicate, IsNeverInstalled. Adding more string comparisons against the raw fields would miss combinations.

The work-directory test applies only to the first non-empty component, so "data\updatetmp" still installs. Comparison drops trailing dots and blanks and ignores ASCII case. The alias check is loose and a false match only skips a rare name, which is acceptable. In the loop the skip happens only when mapping succeeds. Tests should cover each spelling, both true and false, including "updatetmp2", "updatetmp.dat", "winmm.dll.bak" and "update~1.d".